The engine's knob for when a line is decoded once for speed is named `setPrepareOnRun`. Maintainers want it, and the shared setting behind it, called "compile on run" instead. The test helper that exercises both paths should follow, so the wording matches across the code.

The engine keeps a setting, `prepareOnRun`, in `EngineShared`. It defaults to 2, 0 means never and 1 means at once. `Engine::setPrepareOnRun` sets it. `runStatement` passes it to `line.tokens.countRun`, and when that returns true it stores `PreparedLine::prepare(line.tokens)`. The test helper `runScript` takes a `prepareOnRun` argument and forwards it to the setter so that scripts can run with preparation never, at once or on a later run. I am renaming the field and setter to `compileOnRun` and `setCompileOnRun`. The helper's parameter and its comment follow so that the test vocabulary matches the engine.

This is a pure rename, so behaviour stays the same. The type stays `std::uint8_t`, the default stays 2 and the meaning of 0 and 1 is unchanged. Other callers of `setPrepareOnRun` across the project still need a look so that everything builds. The existing tests that compare outcomes across the different values already pin down that a line behaves the same whether it is prepared or not. They only need to compile against the new name.